The service builds a viewer's wire bytes in two places. One path streams log frames to each viewer at its own pace. The other sends replies through send_frame_or_drop. Both write the optional length prefix and then the frame from the transfer buffer, and each has its own copy of that code. If the two copies drift apart, the bytes a viewer decodes differ depending on which path wrote them. I want a single place that decides what goes on the wire for a frame, so both paths always agree. Behaviour should stay the same: replies still fail if they cannot be sent whole.

Right now viewer_table keeps a file-local send_rest. It takes the ViewerSlot, writes the length prefix when viewer.framed is set, and sends whatever remains of the buffered frame from `already` onward with one non-blocking sendmsg. An EAGAIN comes back as 0. send_frame_or_drop in the other file does almost the same work, but separately. It sets up a prefix plus frame iovec pair with msg_iovlen fixed at 2, and it treats success as the sent count equalling prefix_bytes + frame_length. The real difference between the two is the frame length. The streaming path uses state.buffered.frame_length, while a reply passes its own frame_length, because the buffer holds a reply at that point and buffered.valid has just been cleared.

My plan is to move the helper out of the anonymous namespace and declare it in the service header as send_frame_rest. The frame length becomes an explicit parameter, and the function looks up the viewer slot by descriptor rather than receiving one. That suits both callers, since each already indexes state.viewers by the descriptor. I could have kept send_rest local and copied it into the other file, but that recreates the exact duplication I'm removing. I also considered passing the ViewerSlot in. It would work, but giving the function just the descriptor keeps the signature identical for both call sites. The header needs sys/types.h for ssize_t, and the other file can then drop its sys/uio.h and codec/frame.h includes.

There's a behavioural detail to check. For an unframed viewer, the old reply path sent a zero-length first iovec. The shared function leaves out the prefix part completely when `already` is not below prefix_bytes, so the iov count is 1 in that case. The reply path now calls with already set to 0 and tests for success as sent > 0 and sent == total, where total is set by the function. A frame of length 0 sent to an unframed viewer would therefore count as a failure. That's probably unreachable for a reply, but I'll confirm it. The partial check stays where it was, so a viewer in the middle of a log frame still gets 0, then EAGAIN, and is dropped. A send of only part of a reply still gets rewritten to EAGAIN, the same as before. Since EAGAIN already maps to 0 inside the helper, the old handling of sent >= 0 below it still applies.

In send_next_frame, the call changes to pass state.buffered.frame_length explicitly, and the rest of its logic stays as it is. The `viewer` parameter is no longer used for the send itself, but send_next_frame still needs it for its own bookkeeping.

For tests, I want framed and unframed viewers to get identical bytes from a reply and from a streamed log frame. That includes a log frame that resumes after a partial send, where `already` falls inside the prefix and where it falls past it. The test viewer's framed receive now uses the viewer's own LengthReader, so any disagreement about prefixes would show up there as reader.malformed.